Building a date-time from calendar and clock fields gives wrong results for dates before 1899-12-30. Adding the time-of-day value to the negative date value moves the result the wrong way. Callers need a single correct way to encode a full date plus time that works on both sides of the epoch.

The header offers TryEncodeDate and TryEncodeTime separately, and DecodeDateTime goes the other way. A caller that needs a full timestamp probably adds the two values together. That works while the date is non-negative. In the TDateTime convention, though, dates before 1899-12-30 are negative, and the fractional part still counts as time of day in magnitude. Plain addition of a positive time fraction to a negative whole day therefore lands on the wrong instant. For example, noon on the day before the epoch should be -1.5, but the sum gives -0.5.

I'm adding a combined TryEncodeDateTime that validates both parts and, when the date value is negative, subtracts the time fraction rather than adding it. Callers that currently sum the two results, such as the HTTP date parser, still need a look and should switch to the new function.

Tests should cover:
- noon the day before the epoch giving -1.5;
- midnight on a negative date giving the whole value;
- positive dates, which should be unchanged;
- invalid fields returning false;
- a round trip through DecodeDateTime.